The launcher reaches the network through a module it loads at run time, but that module carries more than networking. It builds the update client, runs update logic, and has to be told the base folder every time it is used. The tests also skip real loading altogether and link the network code straight in, so the loading path the launcher depends on is never exercised. I want the module reduced to plain network transport, with HTTP and mutation-update handling living in the launcher. Tests should load the real module file, just as the launcher does.

Today `networkModule` returns a `NetworkModule`. If a linked one was registered through `useLinkedNetworkModule`, it returns that. Otherwise it loads the library once from beside the executable, keeps the pointer in `loadedModule`, and calls `useBaseFolder(baseFolder())` on every access. `loadNetworkModule` also calls it right after the entry hands back the object. The launcher then asks the module for `updateClient()`, so HTTP and the update run sit inside the plug-in. The test main registers `linkedNetworkModule()`, which means the resolve, version check and failure paths never run under test.

I am narrowing the interface to a `NetworkTransport` that only moves data. `HttpClient` and `MutationUpdate` move into the launcher's update area and are built on top of that transport. The transport probably no longer needs the base folder, so I drop the `useBaseFolder` calls and the `common/base_folder.h` include. I am replacing the linked-module hook rather than keeping it. A test-only path that bypasses the library is exactly what hides loading bugs. Instead, `useNetworkModuleFile` records a path, and tests pass the built module's location through `CORVANE_NETWORK_MODULE`.

There are a few edge cases. An empty `moduleFile` falls back to the folder beside the executable, so the launcher behaves as before. Setting a file clears `loadedTransport`, so the next call loads fresh. The earlier transport is not freed, and that matches the existing note that the library stays loaded because its objects may outlive it. The comment about loading only from beside the executable still describes the default, but the override should probably stay a test-only affair. The version mismatch still throws the bilingual failure. The callers in `BrowserHost` and `TForm1::Label16Click` switch to the new type and to `networkTransport`, `IdHTTP1` becomes a `HttpClient` built over the transport, and `runningUpdate` returns `MutationUpdate`. Other users of the old header still need a look.

Tests should pin down that the update against the demo server works through a `HttpClient` whose transport came from the loaded file, in both languages. Ideally they should also cover that pointing at a file whose entry rejects the version produces the load failure rather than a null reference.